The benchmark can only measure per-point bandwidth and latency. It cannot show how long a cache line takes to bounce between two cores. Users want a `--core-to-core` mode that measures the round trip between every pair of usable cores. It should print a matrix in the table, and the same matrix in the JSON output, so the results can be read directly or handled by scripts. CSV is not needed.

The JSON writer's `end` currently prints `cpus`, `repeat`, the `points` and `errors` lists, and then `summary`. `RunSummary` is gaining an optional `coreToCore` matrix. That matrix holds a `cpus` list and `roundTripNs` rows of optional doubles, with empty cells on the diagonal. The JSON writer has to emit it, or a `--core-to-core --json` run would produce nothing useful. I'll add a `core_to_core` key only when the matrix is present, placed before `summary` so the trailing-comma layout stays valid. Ordinary runs then keep exactly the output they have now. I'll reuse `optionalNumber` with one decimal, which turns the empty diagonal into `null` and matches the table's rounding. I'll write one row per line, indented, and handle an empty matrix so it still gives `[]`. In this mode the points list stays empty, but it is still written, so existing consumers that read `points` keep working.

The test should parse the JSON and check several things. `points` must be empty. `cpus` and `round_trip_ns` must both have one entry per core, and every row must have one cell per core. The diagonal must be `null`, every off-diagonal cell must be positive, and the matrix must be symmetric. The test should also confirm that the table run prints the header, the cpu row, and `-` on the diagonal.